Importing goods and other master data from a spreadsheet drops columns without telling anyone. A purchase-price column is skipped when the user has no right to see costs. Columns with unknown headers, a second column under the same header, the entry date or entry person that the program fills in itself, and data in columns with no header all vanish silently. Users then think the data went in. Before the import runs, the importer should name each column it will leave out that actually holds something, and say why. It should stay quiet about columns the user chose to skip, empty columns, and repeats that only copy an earlier column.

Today the importer guesses a mapping from the header row, one field per column, and check() turns the rows into a Plan of accepted row numbers and refusals. Any column the mapping leaves empty just goes unread. Nothing reports those columns, so a file with a 颜色 column, a price the user may not see, or a stray value under a blank header gives no sign that part of it was thrown away. Refusals explain bad rows. Nothing explains lost columns.

I want the importer itself to answer this, because it already knows the reasons: guessMapping decides which header maps to which field and whether cost fields are allowed. I'll give MasterImport a leftOutColumns(sheet, mapping) that returns one readable line per dropped column, in column order, for the import window to show. Working it out in the window would mean a second copy of the header matching and the cost rule. I'll also expose the per-header text as unusedColumnNote(header), so a single header can be explained on its own. For example, "录入员" gives the same "由程序填写" note as 录入日期.

The reasons I plan to cover are these. A cost column without the cost right gives "[入货价]一列没有导入：没有查看成本利润的权限". An unknown header gives "没有对应的项目". A header repeating an earlier one whose values differ gives "与前面的列重复". A program-filled column gives "由程序填写（导入的日期和用户）". A headerless column that holds data is named by position, "第 7 列没有列标题". I'll phrase the texts exactly as the test expects.

The silences matter as much as the notes. A column that is empty in the header and in every data row is skipped. A repeated 商品单位 whose values all match the earlier column is just a copy, so naming it would be noise. A column whose header names a field the user can import, but which the user unmapped, was left by choice. That includes the first 商品名称 once the user points Goods_name at the second one. I need the check to tell "left by choice" apart from "could not be taken". Probably the simplest way is to ask whether the header matches an importable field the current user may use. When cost is visible, guessMapping maps 入货价, so it should drop out of the list with no special case.

Edge cases to watch. Comparing a repeat against "the column before it" should use the first column with that header, across all data rows, not just the first one. Headers may carry stray spaces, and these probably need trimming the same way guessMapping trims them. A column with a header but no data should probably stay quiet too, in line with "an empty one". The window that runs check() still needs a look so it shows these notes next to the refusals.

In the test file, four tests build the same "row:reason" list by hand, so I'll fold that into a static reasons(plan) helper before adding the new test. The new columnsLeftOutAreNamed test uses one sheet: a cost column, an unknown header, a differing repeated name, an entry date, a headerless value, a fully empty column and an agreeing repeated unit. It pins the five notes in order. It then remaps the name by hand and expects four notes with no mention of 商品名称. It turns on setSeesCost and checks that 入货价 disappears. Finally it checks the note text for 录入员.